The main window and the network settings window are hard to follow and maintain. The main window's class, slots and widgets have generic names such as Form1, Button1 to Button6 and Label1. These names say nothing about what the controls do, and tests have to look widgets up by them. The settings window holds a reference to the UDP endpoint and to the main window's selected MAC, and it sends requests itself, so two windows share one piece of state. I want descriptive names throughout, and a settings window that only gathers values. The main window should do all the sending, and a failed send should still be reported over the dialog.

Today the main window constructs the settings window with a reference to m_selectedMac and to *m_endpoint, and then calls OpenForDevice on it with the whole table model. That window reads the table, builds the frame and sends it itself. So the selection lives in the main window but is acted on in two places. Every slot also carries a name like Button2Click or IdUDPServer1UDPRead, and you have to open the body to learn that it edits network settings or lists a search reply. The widgets follow the same pattern: Button1 through Button6, AdvStringGrid_user, Label1, statusPanel0. Their object names matter because the tests find them by string.

My plan is to rename everything along one theme. The window class becomes MainWindow. The slots become search, listReply, selectCurrentDevice, openSelectedDevicePage, editSelectedDevice, restartSelectedDevice and saveTable. Members get the m_ prefix and names that describe them, and object names become things like searchButton, deviceTable, deviceCountLabel and endpointStatusPanel. The helper functions this file calls move to lower camel case as well: songTiFont, buildDeviceFrame, readDeviceRow, deviceWebPageUrl, saveTableAsWorkbook, sendDatagram. Their owners have to change in step. The tab order keeps its sequence: search, settings, restart, log in, table, save. The double click used to go through AdvStringGrid_userDblClick only to call Button4Click, so I connect it straight to openSelectedDevicePage and drop the forwarding slot. FormCreate becomes a private openEndpoint. The public closeEndpoint existed only so the destructor could stop the endpoint, so I inline that call into the destructor and keep the comment about why it has to happen while the table still exists.

For the settings window, I could keep passing the endpoint in and just rename things, but that leaves the shared-state problem where it is. Instead, the dialog receives a plain copy of the current row's cells, filled from the table column by column up to DeviceColumnCount. It emits a signal carrying the settings the user entered. The main window owns the dialog and connects that signal to a private modifySelectedDevice. So the only thing the dialog needs to know about devices is the row it is showing.

sendRequest therefore has to serve two callers. I make it take the parent for the failure box and return whether the frame went out. Search and restart pass the main window. A modify passes the dialog, so the critical box appears over the window the user is looking at. On success the dialog closes. On failure it stays open with the entered values, so the user can retry.

One edge case needs care. While the dialog is open, the user can click a table row that holds no device, and selectCurrentDevice then empties m_selectedMac. Without a check, a modify would go out with no display named. In that case I show the "请选择设备" information box over the dialog and send nothing. editSelectedDevice still refuses to open the dialog when the current row has no MAC.

Tests need updating for the new object names and method names: label lookup, grid lookup, endpointStatusPanel, the button list, search, listReply and endpoint(). Beyond renames, I want tests to pin down several behaviours. A modify request from the dialog should produce a frame addressed to the selected MAC. After a successful send the dialog should close, and after a failed send it should stay open with the box parented to it. A modify with an emptied selection should send nothing. The status panel should still show the listening port at start.